Copying a folder tree runs to the end with no way to see how far it has got and no way to stop it. A big copy leaves the user waiting blind. We want a running count of bytes and files copied so far, readable from another thread, and a way to cancel that ends soon and leaves no half-written file. We also need a way to remove a newly made folder only if it is still empty.

Today `copy_tree` takes `CopyOptions` with only `skip_unreadable` and `durable`. Nothing in it can report progress or be interrupted. On POSIX, `copy_contents` hands `copy_file_range` up to 1u << 30 bytes per call, so even a cancel checked after each call could arrive a gigabyte late. I am adding an optional pointer in `CopyOptions`, null by default, to a watch object. It holds an atomic cancel flag and atomic counters for bytes and non-folder entries, so a UI thread can poll and cancel without locks. Existing callers keep their behaviour. The POSIX side checks the flag after each chunk, and the chunk size drops to 8 MiB so a stop is heard quickly. The Windows side checks it between entries and counts a whole file after the system copy finishes, because that copy cannot be interrupted partway. A stopped copy must remove the file it was writing. It must also answer with an error that callers can recognise without knowing the platform's error code, ECANCELED on one side and ERROR_CANCELLED on the other. That is why the header declares `is_cancelled`.

Removing a folder only when it is empty needs its own primitive. `remove_tree` would happily delete contents someone added in the meantime. The fs layer then reports "no longer empty" when the folder is still a directory. Tests should cover several things. Cancelling mid-file leaves no partial target and the error passes `is_cancelled`. Counters match the bytes and files actually copied. A null watch changes nothing. `remove_empty_dir` fails on a folder that has anything in it.